If the socket cannot be switched to non-blocking mode, writes through the timed stream can block forever while waiting for buffer space. The configured timeout and the stop flag are then ignored. Writes should always respect the timeout and the stop signal, even when the mode switch fails.

The TimedStream constructor tries to set the socket to non-blocking and discards the error code. write_some relies on that mode. It calls socket_.write_some and only drops into wait(POLLOUT, ...) when the result is would_block. If non_blocking failed, the socket is still blocking, so the first write_some call just sits in the kernel until space appears. It never returns would_block, so the deadline and the stopping_ flag are never checked. A peer that stops reading can hang the writer with no limit.

I will keep the outcome of the non_blocking call in a member, non_blocking_, which defaults to false. When the socket is not non-blocking, write_some waits for POLLOUT before it writes, which makes the timeout and stop checks apply. Failing the constructor instead seems too harsh, because the socket still works. POLLOUT only says there is some room, so a large blocking write could in theory still block partway. That is probably acceptable. It still needs a look whether read_some has the same gap. A test should force non_blocking to fail, fill the peer's receive buffer, and check that write_some returns with a timeout error rather than hanging.